The card-window tests carry their own copies of test helpers that other test files also keep. These are the helper that answers modal boxes in turn and the valid organisation card that passes every rule. The copies have already drifted apart. The balance-check test also repeats the full wording of every balance fault message, so any wording change breaks it even when the logic is right. I want these tests to use the shared helpers and the shared valid card. The balance test should pin which fault the check detects and that it opens no window, not what the message says.

Right now this test file defines a Box record and a Log pointer to a vector of them. It also has an answer_in_turn that arms answer_next_modal with the answer as the button text, logs the box's title, text, informative text, default button and icon, and presses the matching button. Beside that sits a long valid_card string of field assignments that init feeds to set_fields together with today's dateZap. The card-window tests keep a second answer_in_turn with a different Seen record. That one handles file dialogs, an "OK" shortcut and failing when a button is missing, so the two copies already behave differently.

I want one implementation. The shared answer_in_turn in test_support records a SeenBox, which has title, text, informative, default_button, icon and also buttons, so everything this file reads from Log is still there. I alias Log to test_support::SeenBoxes and import answer_in_turn, so the call sites here stay as they are. The valid card moves to a shared header as test_support::valid_card_fields, and init switches to it. The behaviour shifts a little. The shared version arms the next answer after it logs, not before. It still closes a box that lacks the requested button with done(-1), but now it also fails the test. The tests here that rely on the old silent close probably need a look.

The balance test is where most of the change is. balance_codes_become_one_item builds rows, runs the whole fault collection and compares one item against a hand-copied message for each code. It also passes a special extra argument for the duplicate-codes row. Those texts belong to the rules, so copying them here only doubles the maintenance. The test can call window->check_balance_table() directly and compare the integer code. The codes come from the old tags: 1 for an empty cell, 2 arithmetic, 4 actual total, 6 reserved total, 7 an all-zero row, 8 a missing code, 9 missing establishment, 10 no rows. I add a sound table that must give 0, which the old test never covered. Each case also runs under a CloseAnyModal guard and requires its titles to stay empty, because the check only reads the table and the figures above it and must not pop anything up.

I leave the duplicate-codes case out of this table. It carried its own extra expectation in the old test, and that expectation doesn't fit a pure "returns a code, opens nothing" check. Whether that case is still covered elsewhere needs a look before I rely on that. I'm also renaming the test to balance_check_codes, since it no longer checks that codes become one item.

In the card-facts reading test, the two long QStringList literals take up a lot of space. I build the read values with stream insertion, join them with '|', and compare against one expected string. That keeps the test shorter, and a mismatch probably shows the whole read record in a single message. The expected values stay the same: the KPP ending in 002, OKATO 40262563001, OKVED 62.02, the three people, and the training list. The empty-phone check afterwards still expects the mask separators "()---".

What the tests need to pin down: each defective balance gives exactly its code, and a sound one gives 0. No modal appears during the balance check. The helpers shared with the other test file still give these tests the box title, texts, default button and icon they assert on.